This source file no longer matches what the project's automatic formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently. These include a long returned message, a type list in the text check, a one-line member function spread over three lines, the `Alcanca` signature and one of its report calls, and the two `Alcanca` calls that take lambdas. Any later edit therefore picks up unrelated whitespace churn, and a formatting check would flag the file. The file should be brought back to the formatter's output with no change in behaviour or in the text the report prints.

The file builds the verification report in `TcadMonitorCozimar::Verifica`. It has the `Inadequado` type checks, the `Relatorio` helper, `Alcanca`, which reaches a database and reports its version and encryption, and `ComparaTabelas`. All of it works. The problem is only layout: a handful of statements are wrapped differently from how the configured formatter would wrap them. Running the formatter over the file produces a noisy diff that has nothing to do with the logic. That noise makes real changes harder to review and would fail any format check the project runs.

The cause looks like manual line breaking that drifted from the formatter's rules. Some breaks are too aggressive. The `Alcanca` signature fits on one line under the formatter's limit, and so does the one-statement body of `Achado`, which the formatter collapses because short functions are allowed on a single line. Other breaks land where the formatter would not put them. The returned message in the `g` branch of `Inadequado` is split mid-call. The type list in the `t` branch is broken inside the initializer. The `exigido` assignment in `ComparaTabelas` runs past the column limit. The reachability line in `Alcanca` is continued in a way the formatter re-indents.

I plan to run the project's formatter and accept its output rather than adjust each spot by hand into some style of my own. Hand-tuning would drift again, while accepting the tool's result keeps the file stable under future runs. One result looks odd: the two `Alcanca` calls in `Verifica` become a call opened on one line, with all three arguments on the next. That is how the formatter treats a lambda that is not the last argument. I could reorder the parameters so the lambda comes last and the call reads more naturally. But that changes the function's interface to fix an appearance issue, and it is outside the scope of a formatting pass, so I leave the formatter's layout as it is.

The edge cases are about meaning, not whitespace. The message in the `g` branch is built from two adjacent string literals. After rewrapping they must still be adjacent with the same contents, so the concatenated text is unchanged, including the space after "or a". The report line in `Alcanca` must keep its operator precedence. The conditional choosing "not encrypted" or the cipher text stays in its parentheses, and the concatenation order does not change. The list of accepted text types stays the same set of strings. Nothing else needs to change as long as other files are already formatted. If some are not, they probably deserve the same pass separately.

For verification, running the formatter on the file again should produce no changes, which shows the result is a fixed point. Behaviour should be identical. If there is a test that captures the output of `Verifica` or exercises `Inadequado`, it should pass unchanged, and the exact message strings should compare equal to what they were before.